Right now there is no way to copy one radio module's settings onto another. Every module has to be configured by hand, which is slow and easy to get wrong. I want two menu items. The first saves the connected module's settings to a file. The second applies a saved file to the connected module. Before applying, it should show what will change and ask for confirmation. After writing, it should confirm that the read-back matches.

The main window's constructor builds each operation object from the shared globals, the sequence runner, the status bar and the serial pieces. Nothing there reads a module's parameters into a file, or writes a file's values back to a module. I'll put the feature in its own operations class, ModuleProfiles. It gets m_g, the dialogs, the save chooser, *m_sequence, *m_status, *m_commFun, *m_link and *m_frmPortSet. Those are the same collaborators the parameter read/write already uses, so I don't grow the form itself. Applying needs a file-open chooser, and Services has none today. I'll add core::OpenFileChooser to Services and wire it through main, the GUI harness and the other test fixture. Each of the test fixtures gets a scripted chooser that returns a preset path, where an empty path means cancelled. I'll connect the two menu actions in ConnectToolbarAndMenu. The profile object is created in the constructor, so it exists before any click can arrive. I also need captions for the two new menu items.

The test uses two simulated modules. It saves module A, then applies A's file to module B. When the user answers No, B must only be read: the frames sent should equal those of a plain save, and the message box should name the differing field. When the user answers Yes, the status should report a matching read-back. The settings section saved from B afterwards should then equal A's and differ from B's original.